D'Agostino's D is marked against its two-sided bounds with the same moment expansion at every sample size. That expansion only holds from about 200 observations on. Below that, D is strongly skewed and the bounds drift, so ordinary samples get flagged. A 12-value series whose D of 0.281377 sits well inside the 90 % range is currently shown as "---" at 1 %. At two values D is always 1/4, yet a mark is still computed. Small samples should be marked at the rate their level promises. Callers should also be able to read the critical values themselves, and be told when none exist.

Right now `DAgostinoDBounds` does all its work in one place. It returns 0 early only for n < 1. For every other n it builds the mean and variance of D as polynomials in 1/n, applies a Cornish-Fisher correction `w` at ±z with z = `NormalLowerQuantile(1 - alpha / 2)`, and compares D with the resulting upper and lower points. The cause of the bad marks is that this expansion is asked to describe a distribution it cannot fit. At small n, D's lower tail is long and its upper tail is nearly flat against a ceiling, and a few moment terms cannot capture that shape. At n = 2 it is worse: D is a constant 1/4, so any bound is meaningless and no side should ever be reported.

My plan is to split the critical values out from the comparison. The expansion moves into its own helper that writes lower and upper. A new public `DAgostinoDCriticalValues(n, alpha, &lower, &upper)` returns false where no reliable value exists. Up to `kDAgostinoLastTabledN` it reads a table of simulated percentage points from a separate points header. Above that it uses the expansion. `DAgostinoDBounds` then just asks for the values and returns 0 when there are none. This replaces the old n < 1 special case and also covers n = 2.

I considered two other routes. One is adding more terms to the expansion. The other is fitting some other transform. Neither would be trustworthy near n = 3, where the shape is extreme. Simply refusing to mark below 200 would throw away the test for the sizes people actually use most. A simulated table is direct and easy to check. It only carries three levels, so the price is that other alphas below the cutoff must return false rather than an interpolated guess. The header comment has to say so.

Each table row holds six points, at 0.5, 2.5, 5, 95, 97.5 and 99.5 %. For two-sided level alpha at 1, 5 or 10 %, the lower point is column c and the upper is column 5 − c. The level is matched with a 1e-12 tolerance so that 0.05 passed as a computed double still finds its column. The table should start at n = 3 and return null below it. The cutoff should sit where the expansion comment already claims accuracy, about 200, so the switch from row 199 to the expansion at 200 has no visible jump.

Other files move with this. The expected mark for series C in the case table becomes 0, and its field text loses "---_". A Monte Carlo check belongs in the normality tests: at n of 4, 8, 16, 30, 60, 120 and 250, marks on each side should come at half their level.

In this file the tests should pin several things. At n = 2, `DAgostinoDBounds` gives 0 and the critical-value function gives false. Alpha 0.02 is refused at n = 50 and accepted at n = 500. For n = 3 there is an exact answer: a standardised sorted normal triple lies uniformly on a 60-degree arc. That makes the p point c·cos((1 − p)π/6), with c = sqrt(2/3)/3. The lower tail should match it to 5e-5 and the flat upper tail to 1e-6. An independent simulation at n = 10, 16, 30 and 100 should agree within that simulation's own error. At every n from 3 to 3000, the 1, 5 and 10 % points must nest strictly on both sides. Rows 199 and 200 must agree within 1e-4, which is far less than a tenth of D's spread there.